A NUL byte in an imported CSV field is refused only when the target is the database server, by the server writer, with its own message. Files get it stored. Refuse NUL in every store, reported alongside the other per-row problems, so behaviour is the same whichever store is used.

Today the server's RowTarget::write scans every non-null field for a zero byte with memchr. If it finds one it sets an error saying the database server cannot hold it and returns false. A file-backed store keeps such text, though no program can show it. So the check is in the wrong place: it is tied to one backend, and it runs at write time instead of during RowWriter::check. RowWriter::check already reports column-count and length problems, each under a location prefix. Putting the NUL test there means every target refuses it the same way, and all faulty rows get listed rather than stopping at a write failure.

Once check rejects NUL, the loop in write is dead. I drop it, along with the cstring include it alone needed. I leave a comment pointing to RowWriter::check. Null fields must be skipped before any test. The old server-only wrongFiles case in the tests expecting "数据库服务器不能保存" goes away. Probably a faultyCsv case should instead assert that every store refuses a NUL field with the row's line number.